The page-parsing API of AnswerPage, ResultPage and StatusPage mixes naming styles. ParseText, ParseTree, SetVersion, StatusIs, OpenBody, ParseDecimal and StreamResultPage are capitalised, while helpers like readSubsets and readNumbers are lower camel case. The page classes' own names should follow one convention, lower camel case, so callers and readers see a consistent interface. CXMLReader's methods keep their names.

ResultPage today declares ParseText as an override of AnswerPage's pure virtual and ParseTree as the tree-based reading. ParseText tries StreamResultPage first and falls back to ParseTree. The base class exposes SetVersion, StatusIs and the protected OpenBody, and a free ParseDecimal sits beside it. The private readers, readSubsets and readNumbers, are already lower camel case, so the public names are the odd ones. CXMLReader's own methods (GetText, PushChild, PopElement) belong to the reader and stay as they are. AnswerPage::Parse is final and keeps its name too.

Because parseText overrides a virtual, the base declaration and every override must be renamed together, or the override keyword will stop the build. The header comments in ResultPage that refer to ParseText, ParseTree and StreamResultPage have to follow as well. Beyond the headers, all callers need updating: AnswerPage, ResultPage and StatusPage, the unit and corpus tests, the benchmark, the fuzz target and the store listing code. Behaviour does not change. The existing tests, which compare the stream and tree readings and check that a half-finished row is kept, should pass unchanged once they use the new names.